Opening the audio and video decoders for an Ogg link is done separately in several places. The playback thread manager holds its own Vorbis and Theora codec objects and its own open logic, and the tests repeat the same FeedAllStreams toggling by hand. This setup should live in one reusable place. Callers could then choose which decoders to open, and the playback thread and the tests would share one tested path.

Today the thread manager keeps two separate members, Audio (a tOggVorbisCodec) and Video (a tOggTheoraCodec), beside a DecoderLock mutex that guards replacing, opening and closing them against the main thread's views. OpenDecoders takes no arguments, so it probably always tries both. The test helper DecodeAll does the same work by hand: it sets FeedAllStreams on the source, opens a Theora codec, then clears the flag. That duplication is the problem. The tests also reach into the codec's State value to check whether it is open.

I'll move the pair into a tOggLinkDecoders object that takes a pointer to DecoderLock, so the locking stays with the owner. It exposes Video and Audio, and its Open takes a mask of decoder kinds. OpenDecoders then takes a uint8_t kinds argument. The comment should say that only this thread changes Video and Audio. The remaining uses of Audio and Video in this file have to be rewritten as Link.Audio and Link.Video. Tests should check that opening with only kVideo leaves no audio decoder, and that the missing-stream case still fails cleanly. They should also check IsOpen() rather than State.